The person editor's "build personal questionnaire" button does nothing, and asking for a person's questionnaire text always returns an empty string. Users need the questionnaire as a compact summary, a detailed version or a blank form for relatives to fill in. They also need it on the clipboard with its covering letter, ending with the maker's web address.

Right now BuildPersonalQuestionnaire is a stub in the form's source that returns an empty string. GetQuestionnaireText calls ShowPerson and then this stub, so every caller gets nothing back. The btnBuildPersonalFormular button has no command connected to it at all. I am moving the real builder into its own module, edit_person_form_questionnaire.cpp, which reads the text from the window's controls. So I delete the stub here, declare a click handler, and bind it with SetCommand in the constructor.

The letter needs the maker's web address. I could reach into MakerInfo from the form itself, but I would rather keep the form independent of it. Instead I add a settable QuestionnaireMakerAddress that the start-up code fills in when it creates the editor. When it is empty, the letter leaves out the address.

Several cases need care and should be pinned down in tests:
- The empty mode returns just "\r\n".
- The builder selects every partner tab in turn and leaves the last one selected, so the header comment has to say so.
- Tests should check the output of each mode and that the address, when set, ends the letter.